The project data entity depends on the system layer's ini file saver, both to write a project to disk and to name the node sections it reads back. That backwards dependency blocks moving entities and system modules into a clean layered structure. Project data should only know how to load itself and hand saving to a writer it is given. Writing to an ini file should belong to the system layer. Every place that saves a project, including the doc-handler tests, should keep working and still produce files that open as before.

Today `TPrjData::SaveToFile` sets the version, fires `OnBeforeSave` and clears the modified flag. Between those steps it builds a `TPrjIniFileSaver` itself and runs it. It also borrows `TPrjIniFileSaver::SectionName` when checking layout and loading. So an entity includes a header from `Source/System/ExtraObjects`. I am turning saving around: the entity gets `SaveWith(TPrjVisitor&)` and owns its own `NodeSection`. The ini saver gains a static `SaveProject(project, file)` that calls into it. I could keep `SaveToFile` as a thin forwarding wrapper, but that keeps the include I want gone, so every caller moves to the saver.

In this test file, `openFillsItemTableAndFiltersHidden` and `openFailureLeavesNoDocument` both write fixture projects with `SaveToFile`. They now go through `TPrjIniFileSaver::SaveProject`, which means including its header. The same restructuring moves `UndoHandler_Prj.h` under `Source/Entities` and `FrameSeam_RV.h` under `Source/System/ExtraObjects`, so those include paths change here too. The `Common/` includes go to the top so the list stays sorted. Other test files, the main data module's `PrjSave`, the CLI init session and the helpers that build projects need the same switch.

The edge case I care about is that `SaveWith` still sets version 1, runs `OnBeforeSave` and resets the modified flag. Otherwise a freshly opened file could look dirty, and `openFailureLeavesNoDocument` checks `TestDirty()` right after open. The existing tests should pin the round trip down. A file saved through the new path must open with hidden items filtered as before, the good project must load with exactly one item, and a reload must read the same `Nodes` sections the saver wrote.